When the editor saves a file beside the old one, it keeps the new file open, and holds its lock, through a duplicated descriptor. That descriptor is inherited by any program started later, such as a browser or volume mixer. The lock then stays held for as long as that program runs. The descriptor the document keeps should not pass to programs the application starts.

In tFileSpeechEdit::RunBesideSave the document keeps the freshly written and locked file through `::dup(out.fd())`, and then closes `out`. A descriptor made with dup does not carry the close-on-exec flag. If any thread later starts a program, the child inherits the open file description and the lock with it, and keeps both until it exits. Saving again or releasing the file would then be blocked by an unrelated process.

I'll duplicate with `fcntl(fd, F_DUPFD_CLOEXEC, 0)`, which sets the flag atomically. A dup followed by a separate F_SETFD would leave a window in which another thread could fork and exec. The call returns -1 on failure just as dup does, so the existing `held < 0` handling stays valid. This needs `<fcntl.h>`. The rest of the project is moving the same way: its own opens use O_CLOEXEC, and process starts mark stray descriptors close-on-exec. A test could start a program after a beside-save and check that the child does not hold the saved file.